When the status line is too narrow, places are cut from the last one backwards, each down to a few characters. Several places become unreadable stubs, while less important ones keep their room. Each place's tooltip is only its own text, so it cannot explain what the place means or give more detail. The status line should let the caller say which places give way first. A place should be able to keep a given number of leading characters visible when cut, and to have its own tooltip of one or more lines. Then the key figures stay readable in a narrow window.

In `TStatusLine::SetPlace` a place is stored with its text and shortened form escaped. The label's tooltip is always `shown.text`. A place is redrawn only when text, shorten, mayCut or background differ. Then `ShowFitted` first squeezes the shown places toward their least widths. If the line is still wider than `room`, it walks `shown` in reverse. Each `mayCut` place shrinks toward `smallest`, the width of "MMMM" plus padding, but never below `min(smallest, width)`. So the order is fixed: last place first. The floor is the same for every place, however much of its text matters.

I'll add two fields to `Place`, a tooltip and a `keep` count, plus a settable give-way order. I won't make callers reorder their places: the indices are what the rest of the code uses to address places, and order on screen is not order of importance. An empty order falls back to the present reverse walk, so existing callers behave as before. `SetText` has to fill the new fields, with an empty tooltip and a keep of 0. The header also needs the fields and a setter that stores the order and calls `ShowFitted` again.

Some edge cases need care. `keep` is given in characters of the raw text, but the stored text is escaped, which may lengthen it. So I store the escaped length of the first `keep` characters. The floor for a kept place is the advance of that prefix plus an ellipsis, plus padding, probably matching how a cut label is drawn. Like `smallest`, it never widens a place already narrower. The order may name indices out of range, empty places or places that may not be cut; these are skipped, not trusted. The tooltip is split on newlines, with blank lines dropped, and each line escaped the same way. An empty tooltip falls back to the text. Tooltip and keep must be part of the no-change check, or updating only them would never reach the label.

Tests should cover these points. A custom order should shrink the named places first. A place with `keep` should not go below its prefix and ellipsis while room allows. Bad indices should do no harm. An empty order should reproduce the old result. A multi-line tooltip should lose its blank lines, and changing only the tooltip should update the label.